Every layout run in the nester rewrites its timing file by truncating it to zero and then writing it again. On some file systems, emptying a file is a slow step, and it happens on every run of layoutAll and layoutSelected. We want the writer to be able to replace a file's contents without emptying it first. After closing, the file must still hold exactly the new text and nothing of the old, just as with truncation.

Today TextWriter::open uses fopen with "wb" for kTruncate and "ab" for kAppend. The "wb" mode cuts the file to zero on open, and the timed runs in Nester use kTruncate, so each run gives up the file's blocks and then reallocates them. I plan to add a third mode that opens with a raw ::open using O_WRONLY|O_CREAT and no O_TRUNC, wraps the descriptor with fdopen, and writes from offset zero. The writer has to remember that the file must be cut. In close() it flushes, reads the position with ftello, and calls ftruncate at that offset, so a shorter rewrite loses the old tail. I am not making kTruncate behave this way, because callers of it may rely on the file being empty as soon as it opens. If ftruncate fails, nothing useful can be done, since the new text is already written.

The flag has to travel with the FILE* through the move constructor and move assignment. Otherwise a moved-from writer could cut the file, or the writer that now owns it might not. The test should cover these cases:
- creating a file that did not exist;
- a shorter write over a longer file;
- a longer write after that;
- an empty write that leaves zero bytes;
- a moved writer whose final contents are both writes;
- open failing for a missing directory and for a directory path, which leaves the writer closed.